Typed amounts that are about to be stored can carry more than two decimals ("33,335", "0,001") or be too large for the DECIMAL(18,2) amount columns. The server then rounds or rejects them, so what gets saved differs from what was typed. Such amounts should be refused up front, and only whole cents that fit should be accepted.

Right now the Monto helper for instalments and vouchers reads text through Regional::parseAmount, and the on-account payment form reads it through Importe::deEscrito. Both accept up to ten decimals and any magnitude. The columns are DECIMAL(18,2), so "33,335" is silently rounded by the server and "99999999999999999999" overflows. The check belongs in Importe, next to deEscrito: a static aGuardar that reads the text the same way and then keeps a value only when it is a whole number of cents no larger than 9999999999999999,99 in either direction. It should not round, because rounding would change the amount the user typed. Trailing zeros stay fine, so "0,010" is 0.01. Values like "0,005" and "-0,005" are refused, not taken as zero.

Monto and frmPagoACuenta switch to aGuardar, and the error message says at most two decimals. A new batch IngresarCuotas should validate through the same helper before inserting anything. Tests need to pin the exact bounds, the cases with a third decimal, empty and non-numeric text, and that a refused amount writes no rows.